On the Company screen the province drop-down does not behave. When a company loads, its province shows, but the box can change it to a different entry by itself once the focus leaves. When the window opens, the box is not empty, and filling its list can count as an edit. The province should stay exactly as loaded, and opening the window should not mark anything as changed.

Today LoadFields puts the stored province into comProv with setEditText alone. That changes only the visible text. The list's current index stays wherever LoadComboProv left it, probably the first entry. An editable QComboBox can later settle on its current entry when the focus leaves, so the saved province can be silently swapped. My fix is to set the current index to the exact, case-sensitive match before setting the edit text. When there is no match, findText gives -1, which clears the selection, and the odd value still shows as text rather than being swapped for a list entry. This belongs in a shared helper, since other screens with province boxes, such as the Employee screen, need the same fix.

In ShowCompanyWindow, filling the list fires change signals. I wrap the fill and an empty SetComboText in mech->bLoading so the form starts blank and clean. A test should cover four things. Loading "ON" keeps "ON" after tabbing out. Loading an unlisted value keeps that value. A newly opened window shows an empty box. Opening the window leaves no unsaved changes.